When parsing is handed a text that already carries an error, the parser correctly refuses to read it, but the text still gets its cursor and marks moved and may even pick up an end-of-text warning. Nothing was read, so the caller should get the text back exactly as it was given.

Today `run()` checks `text_.error` first. If it is set, it raises `error_input_had_errors`, turns off `detect_` and goes through `finish()`. `finish()` does the parser-side cleanup: it clears `open_same_below_`, resets `current_` to 0 and clears `silent` for modes 3, 6 and 8. But it then also writes back to the text. It sets the cursor to `length_` or `pos_`, sets the marks from `mark_start_` and `mark_end_`, and raises warning 2 when `pos_ >= end_`. On this early path those values describe a parse that never happened, so they overwrite the caller's state with made-up positions.

I don't want to skip `finish()`, and I don't want to copy its cleanup into `run()`. The parser still needs its stack cleared and `silent` restored. So I'll add a member flag, `touch_text_`, declared next to `detect_` and true by default. The error path clears it, and `finish()` returns right after the parser cleanup when the flag is false. A test should feed an errored `TextScanner` in html_tag mode. It should expect parser error 25, `silent` false, the cursor still at -1 and no warning on the text.